In CTestGraph1::TakeAdjustmentRequest, each check for an operator button or key declares a local OperatorEvent and passes it to the input queue. The method only needs to know whether the event was there, so the event's contents are never read. The code should state that intent plainly, with no unused local left behind. Behaviour for stop, pause, sample, escape and enter must not change.

Right now TakeAdjustmentRequest declares one OperatorEvent e and passes its address to every m_Input.TakeFirst call: start/stop, pause, sample, escape and the trailing enter. After each call the code looks only at the boolean result and then sets flags such as m_bStopRequest, m_bEndRequest, m_bPauseRequest or m_bTakeSample. Nothing ever reads e. A reader has to work out that the event is a dummy, and some compilers may flag the variable as written but never read. The enter call is there only to drain the queue and drop a pending kEnter.

My plan is to pass nullptr as the output argument and remove e. Before relying on that, I still need to check that TakeFirst accepts a null pointer: it must test the pointer before copying into it, and it must still remove the matched event. If it does not, I will add that guard to TakeFirst rather than keep a throwaway local here. Suppressing a warning or marking e unused would silence a compiler without making the intent any clearer, so I prefer nullptr.

The order of the checks and their side effects have to stay exactly the same. In particular, the pause event must still be consumed even when PauseEnabled() is false, because TakeFirst runs before the && operator. A kSample must still be consumed while auto-zeroing or in cruise mode. A test should queue each event type and confirm that the same flags are set and the queue is emptied as before. It should also call TakeFirst directly with nullptr to confirm it does not crash and still removes the event.